Two test files each roll their own way of capturing log output. The in-process daemon server tests define a local LogCapture class. The owner-block test fixture installs its own Kiv::Log sink and keeps its own vector of lines. Both swap the global sink and restore it afterwards, and they do it differently. I want one shared, reusable log-capture helper in the test support code that both suites use. That way the sink handling and the "was this text logged" check live in one place and don't drift apart.

Today the server test file defines a LogCapture class next to the bounded-connection tests. Its constructor swaps in a Kiv::Log sink that appends each line to a string under a mutex. Its destructor puts the previous sink back. Has() searches the accumulated text. The owner-block fixture does the same job by hand: it sets the sink in SetUp, restores it in TearDown, and pushes each line into a vector with no lock. Logged() scans that vector, and one case calls clear() to reset between sub-cases. These are two copies of the same idea, and only one of them guards against the sink being called from another thread.

I'll move the class into a shared support header under the VUTest namespace, next to TempFolder and WaitUntil. It keeps the RAII shape, so restoring the sink can't be forgotten. It keeps the mutex, since the daemon logs from server threads. It also needs a Clear() for the owner-block loop. I prefer a scoped object to a fixture base class because the server tests make the capture a local inside individual tests, while the owner-block fixture holds it as a member. As a member it is constructed before SetUp and destroyed after TearDown, which covers the same span as the old manual swap.

Both files drop their direct Kiv::Log include and pull in the new header instead. The server file may still need mutex or string includes elsewhere, which I'll check. Logged() loses const because Has() takes the lock. Searching one concatenated string instead of separate lines could in principle match across a line boundary. That is probably harmless for these needles, but I'll keep it in mind. The existing assertions on logged text should keep passing unchanged.